A list file's size cap of 1 MiB is too small. A saved list for a player's army carries the whole army file as one escaped JSON string, so a large valid army file can make its list file impossible to open. Raise the cap so such lists open again. The refusal message and the GUI test for refused files must follow the new limit.

The list reader refuses anything over kMaxFileBytes, which is 1024 * 1024, with the fixed text "larger than 1 MiB". The limit is moving to three times the army reader's own cap, because each byte of an embedded army file takes at most two bytes once escaped. The refusal text will then come from TooLargeLine, built from the constant. That means this GUI test can no longer hard-code the size or the message. Its "2 MiB" row passes only because 2 MiB is above the old cap; under the new limit it would be accepted by size and fail some other way.

I will include lists/list_file.h and build the over-limit buffer as kMaxFileBytes + 1 bytes, cast to qsizetype. That way the row sits exactly one byte past the boundary and keeps tracking the constant. The expected text "larger than 3 MiB" should pin down the visible wording. It probably follows from the army reader's cap being 1 MiB, which still needs a look. I will rename the row "past the limit". Like the other rows, it should leave the window unchanged.